The Poisson bootstrap is the only analysis that cannot be watched from Python. Once started it cannot be stopped with Ctrl-C and reports no progress, unlike the ordinary analysis. The split-into-parts workflow for running across processes also cannot compute lift for paired data: there is no way to gather what the pairs' second halves contribute. Both should be fixed. Long Poisson runs should report progress and cancel cleanly on KeyboardInterrupt. Paired lift should work part by part and give the same results as analysing the whole data at once.

Today `watched_run` is tied to `diffboot::analyse`. It estimates work with `work_of` and compares it to `watched_work`. Short runs go straight through with the GIL released. Long runs go onto a `std::async` thread with a `diffboot::Control`, while the calling thread wakes every tenth of a second to check signals and call `progress`. `poisson_analyse` skips all of that: it releases the GIL and calls `diffboot::poisson::analyse(xs, ys, o)` directly. That call has no Control, so Python cannot interrupt it or hear from it. The engine now provides a Poisson `analyse` overload that takes a `Control`, so the binding only needs to drive it.

I don't want to copy the polling loop for a second entry point. Instead I'll turn the body into a template `watched(work, analyse, progress)`. The `analyse` callable takes a `diffboot::Control*`. It gets `nullptr` on the short path, which runs on the caller's thread with the GIL released, and `&control` on the worker path. `watched_run` then becomes a thin wrapper that passes `work_of(...)` and a lambda choosing the overload. `poisson_analyse` does the same with its own lambda. Routing through a pointer keeps one loop and one cancellation path, so KeyboardInterrupt is still raised only after the run has ended.

For the Poisson work estimate I'll use (|x| + |y|) × replications, one row per replicate. A paired lift makes a pass over each half, so counting both lengths fits it. The estimate only decides whether to watch, so it does not need to be exact. The call stays inside `raising`, so engine errors keep being mapped as before. `progress` is registered as a required keyword, so the Python wrapper that calls `poisson_analyse` must now pass it; that caller still needs a look.

For paired lift across parts, the engine's `Sums` gains `cross`: six doubles holding Σ e·y, Σ e²·y and Σ e·y² as rounded/remainder pairs. The tuple that carries sums between processes therefore grows to seven elements. `sums_tuple` appends `cross`, and `sums_of` requires seven elements and a cross of exactly six. This means six-element tuples from before the change are rejected with a type_error rather than read with zero cross terms. I think that is right, because silently zeroing the cross terms would give a wrong lift.

Two new bindings expose the third pass. One summarises a part's second halves, keyed as its differences are, and the merged summaries give the second-half frame. The other computes the sums of the second halves from both frames. Like `poisson_sums`, it takes either optional uint64 keys or a `first_position`. The public `second_half_sums` rejects a key count that differs from the number of pairs. The Setup is built with sample 0. It is unclear whether the engine overrides that for the second halves; this probably needs checking against what it expects.

Tests should check three things. First, paired lift computed in uneven parts, for both differences and second halves, matches whole-data `analyse` to within a few ulps; the C++ `in_parts` helper is being extended for this. Second, a sums tuple survives a round trip with its cross terms, and six-element tuples or a wrong-length cross are refused. Third, on the Python side, a long Poisson run calls `progress` and a simulated interrupt cancels it and raises KeyboardInterrupt.